The comment on fastTan claims it matches "the system library's" float tangent to the last bit. That is only true of the GNU C library. It also never says why bit-exact matching matters. The documentation should name the library it mirrors, state how accurate it is elsewhere, and explain why coefficient bits matter for the filters.

fastTan handles 2^-13 <= x < 1.5 without calling the library. It reduces by pi/2 in double and uses the kernel in fastTanDetail. Every other angle falls through to std::tan. The comment says this reproduces "the system library's" float tangent. But the reduction and kernel are what glibc does, so on another C library std::tan may differ in the last bit and the comment overpromises. I want to scope the claim to the GNU C library. I also want to state what a user can rely on everywhere, which is a result within one step of the true tangent. Otherwise a reader can't tell whether the fast path is safe off glibc.

The comment should also say why last-bit agreement is worth the trouble. With a resonant low cutoff, a float biquad is so sensitive to its coefficients that one ulp in the tangent shifts the output by nearly -80 dB. Without that reason, someone might replace the kernel with a cheaper approximation. This is a documentation-only edit and behaviour is unchanged. Existing tests comparing fastTan to std::tan bit for bit should stay limited to glibc builds, and they probably need a look to confirm they are.